The shared test helpers (Dive, DayNumber, Logbook, W, SetProfile, KeyNamedMessages and the like) live in a project namespace called testing. Inside namespace zirdan, a bare testing:: then means the helpers rather than GoogleTest, which misleads readers. The tests should reach these helpers unambiguously and consistently.

Inside namespace zirdan, the tests call helpers as testing::Dive, testing::DayNumber, testing::W, testing::Logbook, testing::SetProfile and testing::KeyNamedMessages. These resolve to zirdan::testing, which hides GoogleTest's ::testing. That is why every fixture has to spell ::testing::Test with leading colons. Yet in this same fixture WriteFileBytes is already reached as test::WriteFileBytes, so the helpers are split across two names. I'll move them all under the test namespace. That removes the shadowing and gives every call one prefix. Renaming GoogleTest usages instead is not an option, and keeping both names would leave the confusion in place.

The helper header and its definitions still need to move to the new namespace. The using-declarations in the statistics, overview and totals tests change with it, and some calls now fit on one line and get reformatted. Behaviour does not change. The test is that everything compiles and the existing expectations pass unchanged.